Callers of FindExtremes cannot tell whether it actually set the magnitude and date ranges. It can stop early on an empty table or after reporting a store error, and they carry on as if the ranges were valid. Callers need a plain success or failure answer so they can stop cleanly.

Today FindExtremes returns void. When the store has no observations, it shows a "No Observations" box, sets LoadOK to false, hides the plot and returns. When a StoreError or std::exception is thrown, it reports the error through the platform and falls off the end. In both cases the ranges keep their old values, and nothing tells the caller. LoadOK covers only the empty case, not the exception path. So a caller that goes on to plot or scale works from stale MinMag/MaxJD values. The import code is being reworked to return results, so it probably wants to check this directly.

I will make the function return bool. It returns true after the ranges and the info message are set, and false on the empty table and after either catch. I keep all the existing side effects so current behaviour stays the same. The declaration and its doc comment change to match, and each call site still needs a look to decide whether it should act on the result. A test should check that an empty store returns false and leaves the ranges unchanged, that a throwing store returns false, and that a single observation returns true with the widened ranges.